When a run enciphers a part, the plain working copy stays on disk until the delivery stage gets around to sealing that part. If sealing is never reached, the plain copy can outlive the run. It should be gone as soon as enciphering ends, whether enciphering worked or not.

Also, when checking whether the archive at the destination is the same one being extended, the fetched copy is written to a fixed name beside the working file. Whatever already sits at that name is used and then deleted, even a link or another user's file. That name should be held as this user's own private file first. If it cannot be held, the part should not be extended, with a clear reason given.

Today the enciphering task in encipherAfter only returns the result of Cypher.EncryptFile. The plain input is removed later, in DeliveryStage::sealed, right after job.sealed.get() and m_host.setProgress(3, -1). That ties the lifetime of the plain copy to the consumer reaching sealed(). It makes more sense for the task that does the enciphering to also remove its input. So the lambda keeps the EncryptFile result, removes the input through PrivateFile::removeOwn whatever the outcome, and then returns the result. sealed() no longer removes the plain file. It only switches workingFile to the ".cry" name and, on failure, removes that. I use removeOwn rather than QFile::remove so that only a file this user holds is deleted, which probably matches how the working names are now held elsewhere in the run.

In DeliveryStage::fetch, the comparison copy goes to `to + ".compared"` with no check of what is already there, and QFile::remove clears it afterwards. I want to claim that name with PrivateFile::claim before fetching. If the claim finds a foreign holder, I report it with ReportNameTaken under the same "Open_Zip" label that the zip pass uses for its own names. If the claim fails for any reason, foreign or not, comparison is skipped and the result is NotExtended. The message then says the archive could not be compared and carries held.error, instead of claiming the archive differs. That keeps "different archive" distinct from "couldn't look". The cleanup becomes removeOwn, so a foreign file at that name is presumably left alone rather than deleted. I still need to confirm that removeOwn behaves that way.

Edge cases: the fetch can fail after the claim succeeded, and removeOwn still runs on that path. A claim can fail without any foreign holder, for example when the name is too long or there is no permission; then nothing is reported as taken, but the reason reaches the NotExtended text. I should check callers of fetch and of sealed for any other place that assumed the plain file was still present after sealing began.

Tests should pin down four things. First, once the sealed future resolves, the plain working file is gone for both a successful and a failed encipher. Second, a link or another user's file placed at the ".compared" name yields NotExtended with the "could not be compared" wording, and that file is left intact. Third, a normal matching archive is still treated as fetched. Fourth, no ".compared" file remains afterwards.